In batch mode (--rewrite), output written to a pipe or stream that fails can be lost without notice. If a reader closes the pipe, the process can die on the signal. If the final flush of standard output fails, the exit status still reports success. Batch runs should report such write failures and exit non-zero, so scripts can trust the status.

Today main returns RunBatch's status straight out of the try block. Standard output is flushed only by the runtime after main returns, so a failure at that final flush is never checked. A closed pipe also raises SIGPIPE, and its default action kills the process with no message. RunBatch probably checks its own writes now, since the new tests expect "Cannot write to standard output" when writing to /dev/full. But buffered bytes in the C-level stdout can still fail only at close.

I ignore SIGPIPE at the start of batch mode, so a closed pipe turns into an ordinary write error that gets reported. I then keep the status in a local variable instead of returning early, and call fclose(stdout) myself. If it fails and the status was 0, I print "Cannot write to standard output" and return 1. If the status is already 1, it stays 1, with no second message. An exception path still prints the error box and ends with status 1. The window path is left alone.